The end-to-end tests of the library page stop at signing in and showing the cached covers. Nothing covers the main thing a user comes for: downloading a dictionary from the store, opening it and looking up a word. A regression anywhere along that path (download, unpacking, status bookkeeping, the dictionary page, the search form, the entry view) would go unnoticed. I want a test that drives the page as a user would, using the real demo Italian dictionary packaged the way the store serves it, and checks every step through to the displayed definition of "acqua".

Today the test class signs in through the page with `signInWith`, reads stored values with `TestSupport::storeValue` (for example `login()`), and checks the library page, including that three cached covers appear as `.book img`. It already has a `packages` directory that the running service serves from. Nothing places a real dictionary package there, so no test can go beyond the library listing into downloading and reading a book.

The package has to be real. A stub zip would let the download step pass but would break as soon as the dictionary page opens the database. The demo source `tools/packagebuilder/demo/italiano.tsv` already exists, and the package builder tool has `DictionaryBuilder` and `DictionarySource`. I'll link those into the test and build the package once in `initTestCase` under the SKU ZDEMO001. I build the book in a `QTemporaryDir` and then use `writePackage` to put the zip into `packages`. Rebuilding from source keeps the test in step with the builder and saves me from checking in a binary fixture. I find the TSV through `VOCALUME_SOURCE_DIR`, so the build setup probably needs to export that variable when it runs the tests and link the builder sources into the test target. Both still need checking. Building happens in `initTestCase` and not in `init` because `init` resets the home directory, and the package only needs to exist once.

Pressing buttons should mirror what the user does. I'll add a `click(sku, action)` helper that targets `[data-sku=...] [data-action=...]`. It waits with `QTRY_VERIFY` until the element exists, because the library page renders asynchronously, and only then clicks. This assumes the library page puts those data attributes on each book's controls. I should confirm that before relying on it.

The test should pin down several things. Downloading sets the store's `STATUS` for ZDEMO001 to "1", with a 15-second timeout because the download and unpack can be slow. `engine/books/ZDEMO001/database.db` exists afterwards. The zip has been removed, so leftover archives don't pile up. Opening the book navigates to `dizionario.html`, and `dict-title` reads "Dizionario di Italiano". Next I type "acqua" into `q` and submit the `#search-form`. The results must then contain the word. I'm not yet sure how results are marked up, so I'll click the first element, in document order, that matches a selector list of `li[data-index]`, a link, a button or a bare `li`. After the click, `entry-view` must no longer be hidden, and `reader` must contain "Liquido incolore". That phrase is probably from the demo entry for acqua, and I need to confirm it against the TSV.

Edge cases: `QTemporaryDir` is deleted when the helper returns, and that's fine because `writePackage` has already copied everything into the zip. If any build step fails, the chained `&&` returns false and `initTestCase` fails early, so the later UI steps don't fail in confusing ways. The new includes go alongside the existing support headers.